The EPS import tests still use the old way of calling the reader. They pass two coordinate out-parameters, take back a bare true or false, and catch any message the reader pops up by scripting a fake message box. The file readers now return their outcome instead: what was read, whether Esc stopped the import, and the messages meant for the user. These tests need to follow that. Each read should also check exactly what it tells the user, including the case where it tells nothing. Otherwise a stray or missing message goes unnoticed.

Right now every EPS read in this test file calls LoadEps(File, mn, mx) and expects true. Where a message is expected, the test builds a TScriptResponder, registers ExpectMessage(mrOk, text), reads, and then asserts R.Done(). That covers the empty-file case naming "empty.eps", the missing pstoedit hint, and the two-page notice for twopages.ps. The shared Read helper and the dots-and-paths test set up no responder at all. So whatever the reader said on those paths was never checked against anything.

The readers are moving to returning a result rather than showing messages and filling bounds. The other test files show the shape: LoadEps(File, false), LoadDxf(File), LoadDrl(File), and LoadHPGL with HPInputDialog->Options() wrapped in TReadResult(...), all giving a TReadResult with Stopped and First. The Tells check from the new ReadTold support header compares such a result with a list of expected texts. I don't want to keep the responder here and fake the old flow, because the reader no longer owns the message box. The test should look at what the reader returns. The new second argument to LoadEps is false everywhere here. I still need to check what it selects. It probably replaces the lines-or-curves choice the dialog used to make, so I'll reword the helper's comment so it no longer says the dialog picks lines.

For the Read helper I follow the DXF fixture's pattern. A member Said holds what the next read is to tell, empty by default. Read asserts Tells(LoadEps(File, false), Said) and then clears Said, so one test's expectation cannot leak into the next read. This turns the silent reads into strict ones: any unexpected message now fails. The dots-and-paths test and the simple single reads pass an empty list for the same reason.

The pstoedit examples loop is the delicate case. It used to arm the responder before ExpectOnOracle and check Done afterwards. Now it sets Said to the two-page text before calling ExpectOnOracle, and that must reach a Read call. I need to check that ExpectOnOracle reads the file exactly once through Read. If it read twice, the second read would see an empty Said and fail on the message. The text "má 2 strany; načtena je jen první strana" stays as it was. Probably it is matched as a part of the message, since the old ExpectMessage also took fragments and the file name sits around it.

The empty-file and missing-pstoedit tests keep their loops, their FreeObjList and the EXPECT_EQ(S, nullptr) check. They only swap the responder for a Tells check with "empty.eps" or "nainstalujte balík pstoedit". In the missing-pstoedit test the PATH restore at the end stays where it is. The stop tests elsewhere now assert Stopped and the Esc message through the result, so this file doesn't have to cover stopping.

What these tests should pin down is that each read produces exactly the listed messages and no others. Empty input names the file. A missing converter names the package to install. A two-page document says only the first page is read. Ordinary reads stay silent. The geometry checks after each read stay unchanged, so the switch only changes how messages are checked, not what gets imported.